A few statements in the step-placement code have grown too long to read comfortably. One is the centring arithmetic for the caption text, which nests a font-metrics call inside the expression. The other is a one-line early return. They should be reflowed to the project's line-length limit so they scan easily and stay consistent with the rest of the codebase. Behaviour must not change.

Two statements in this file run past the project's line width. The first computes textLeft for the step list: it measures the width of the caption text "替换结果" with horizontalAdvance and centres it within the caption, all in one expression. I can pull the measured width into its own named local, textWidth. The textLeft formula then reads as caption x plus half the spare width, and the later clamp between 90 and 260 is easier to follow. The second is PlacementOf. When the combo box exists, it returns the StepPlacement child found with FindDirectChildrenOnly. I'll split that return over several lines instead of renaming anything.

The same reflow is happening in the main window's context menu, the replacement runner and a marking test. This file should just match them. Every value and call stays the same. No new test is needed. The existing placement and marking tests should pass unchanged, which confirms nothing moved.